The condition-field tests reach straight into the input page's public members. They read fields such as the course, the temperature arrays and the time pickers directly, and they call its spin-arrow click handlers by name. That ties every test to how the page happens to be laid out in code, so the page cannot be reorganised or made private without rewriting the tests. The tests should find each input the way the form names it and press the spin arrows the way a user does, while keeping every expected value they check today.

Today the course and speed tests take the course field as `w.InputPage()->mskCourse0`, and the temperature test indexes `mskTempCelcius[i]` and `mskTempFahr[i]`. The spin-button test calls handlers such as `updPress_mBars_DownClick()`, `updTempCelcius_UpClick(1)` and `updTempFahr_DownClick(0)`. It only ends with one real click: it finds the widget named "updPress_mBars_Down", clicks it with `QTest::mouseClick`, and checks that the pressure drops by one. So almost all of the spin coverage goes around the arrows themselves. If an arrow were wired to the wrong field, the test would still pass.

The cause is the coupling, not any single assertion. Every test that holds a member pointer or calls a `...Click` slot fixes the page's member names, array shapes and slot signatures in place. The other suites have the same habit. The new-fix reset fills the lat, long and course fields and calls `dtpTime_LostFocus` directly. The screenshot test clicks `ch3OneEstPos1` and calls `updTempFahr_DownClick(1)`. The road tests use `grdObs` and `GridEditor(2)`. All of them need the same treatment, or the page still cannot change.

I want the tests to look widgets up by object name. The arrow lookup already shows that the widgets carry names and that this works. I will use a small test helper, `test::InputNamed`, that finds a field by name, with a typed form for `QDateTimeEdit`, `QCheckBox` and `ObservationGrid`. I will also use `in.Spin(name)`, which clicks the arrow button as shown. Indexed controls follow a suffix convention: "mskCourse_0", "mskTempCelcius_1", "mskTempFahr_0". Arrows are named with the index before the direction, as in "updTempCelcius_1_Up" and "updTempFahr_0_Down". Inside the per-scale loop the names are built with `QString(...).arg(i)`. I could keep the member pointers and only make the slots private, but that still ties the tests to the layout. I could also keep calling the slots and add more mouse clicks, but that tests two paths where only one is ever used.

Once every step goes through a real click, the closing block that clicked "updPress_mBars_Down" once is redundant, and I drop it. The comment above the test should say that the buttons are now clicked as shown. In the reset test, the direct `dtpTime_LostFocus` calls become a real focus on each picker followed by leaving to the latitude field. That keeps the meaning of "entered and left", so `TimeEstPos` is still only taken when a picker is left.

There are edge cases to watch. A misspelled name must fail loudly rather than hand back a null pointer that crashes later, so the lookup should assert on a missing widget. A click lands on a widget only if it is visible, so the tests must stay on the right tab, which `in.InputTab(1)` already handles. I also need to confirm that the name suffixes match what the form actually sets.

The expectations must stay exactly the same. After 1000 hPa one step down must give "_999", 29.50 inHg and the valid green. Steps must not go past 27.76 or 31.59 inHg, past 70 °C or −50 °C, or past −58 °F or 158 °F. The 68 → 67 °F step must leave "_19" in Celsius, and no messages may be raised. With clicks in place of direct calls, these checks now also cover the wiring of each arrow to its field.